When the audio keeper loses its devices, it paces its reopen attempts. The first try after an outage happens at once. Failed tries wait longer each time, up to a ceiling. An outage that comes soon after a successful reopen waits before trying again instead of starting over. These rules live inside the keeper's loop and read the real clock, so checking them needs a live sound server and real waiting. Nothing pins them down today. I want the rules unchanged but checkable in a fast unit test with made-up times, so a later edit cannot quietly change how often a failing server is hammered.

Today `AudioEngine::keep()` holds a `RetryBackoff`, an `outage` flag and an optional `lastReopen` time point. When an outage begins, it compares `Clock::now() - *lastReopen` against `RetryBackoff::kLongest`. If the outage comes sooner than that, it waits `backoff.next()` and loops, keeping the growing pause. Otherwise it calls `backoff.reset()` and tries at once. A failed attempt waits `backoff.next()`. A successful `reopenLost` stamps `lastReopen`. All of that is tangled with the wake object, the server connection and `steady_clock::now()`, which is why no test reaches it.

I'll move the decisions into a small `ReopenPacing` class with three calls: `outageBegins(now)` returns the pause before the first try, `attemptFailed()` returns the next pause, and `reopened(now)` records a success. The caller passes time in rather than the class reading the clock, so a test can use `Clock::time_point()` plus milliseconds. The loop in `keep()` then waits at the start of an outage only when `outageBegins` returns a non-zero pause. It waits on `attemptFailed()` after a failed try and calls `reopened` after `reopenLost` succeeds. The include of `RetryBackoff.h` there gives way to the new header. I'd rather pull the logic into a separate object than inject a fake clock into the engine, because the engine's loop also needs the server and the wake object.

The edge cases must keep the present behaviour. A first outage with no earlier reopen pauses 0. The comparison stays strictly less than `kLongest`, so an outage exactly that long after a reopen counts as new and starts over at 0. An early outage does not reset the backoff but continues it. The pauses grow to a ceiling and stay there.

The tests in the sound suite should be data-driven over a small step language: "outage@ms", "fail" and "reopen@ms". Each one compares the full list of pauses. Rows cover plain growth (0, 250, 500, 1000), the ceiling followed by a fresh outage that starts over, an outage one second after a reopen that keeps growing, and the two-second boundary, which counts as new.